When the desktop's settings service hangs (KDE Plasma's shell or XFCE's xfconfd), changing the wallpaper or colour blocks for up to ten seconds per call, and every later change blocks just as long. A stuck service should make each change fail quickly, with a clear message, and then fail at once for a while after that.

Today the KDE backend's evaluate fetches the session bus, throws if it is not connected, and calls org.kde.PlasmaShell.evaluateScript with QDBus::Block and a local CallTimeoutMs of 10000. The XFCE backend's call helper repeats the same bus check and the same ten-second timeout. Neither keeps any memory between calls. So a frozen daemon costs up to ten seconds on every attempt, and a user who tries a second time pays the full wait again. Lowering the constant in each file would shorten the first wait, but the repeat wait would remain, and the two copies would keep drifting apart.

I will move the session-bus check, the blocking call, a much shorter timeout and a short-lived note of which service recently timed out into one shared helper, callDesktopService in a new DesktopBus header. The helper takes the message and a display name ("KDE Plasma", "XFCE's settings service"), which it uses in its error text. The existing ServiceUnknown handling in evaluate stays as it is. The test stops xfconfd with SIGSTOP and calls setWallpaper twice. It pins the exact text "…did not answer in time: the desktop was not changed.", the same text both times, a first wait under 2000 ms and a second under 100 ms. A scope guard sends SIGCONT afterwards. Because the stuck state is remembered for a while, this test probably has to run last.